When the engine refuses a run for a known cause, the windows still put "No numerical solution possible." above a text that already says what cannot be done and why. That heading is redundant or contradicts the refusal. Show it only when no cause is known.

Today ShowNoSolution in the run window always sets the heading to "No numerical solution possible.", and the dialog path does the same. Meanwhile EngineRefusalText already translates known refusal kinds into sentences like "The target pH 8.5 cannot be reached with CO2 …". So a known cause gets a heading that repeats it, or that wrongly claims a numerical failure when the real cause is an out-of-range temperature. I'll add a helper beside EngineRefusalText, using the same Words object, that returns an empty heading when the reason starts with "ERROR:", the kinds are non-empty, and w.Known(kinds.front()) gives text. I'm deciding on the text itself rather than adding a flag, so the heading can't drift from what is written below it.

The composer's own reasons need their own cases. "no such file: " and "cannot read the water file " already say what is wrong, so they get no heading. Other reasons, such as "no input water", keep the plain failure. An empty reason in ShowNoSolution keeps the old heading. Callers now call SetMessage, and the dialog promotes the text into the heading slot when there is no heading. Tests should cover known kinds, including an unknown sub-cause under a known target kind, in both languages. They should check that unknown kinds ({}, {99}, STEP_FAILED with NONE) still give the plain heading, and that the window's L1 is empty for known causes.